When a bob falls in the column of the bob above, the course layout merges it into one line. A caption whose text looks like a row (such as " 1234537") or starts like a rule line (such as "-1234537") gets caught up in this merging. Captions should never count as rows, so the merged row is placed against the real start row above the rule.

The merging step probably decides what the previous printed line is by looking at its text. A leading space followed by bells reads as a row, and a leading "-" reads as the rule line. A caption is also just text in the output. So a caption such as " 1234537" or "-1234537", inside a block like _ B["..." 5 (14) 5], can be taken for a row or for the rule, and the bob below gets merged against it or placed wrongly. The existing cases, such as "A[5] 5" and "2 (14) 5", only ever have real rows above, so they never hit this.

Adding more text patterns to exclude captions would still break on the next odd caption. I would rather have the layout record what kind each emitted line is (row, rule or caption) and have the merge step check that record instead of reading the text. I still need to look at how captions are emitted and where the previous line is looked up. The tests should pin both caption forms. Each caption must come out unchanged on its own line, followed by " 621453   2             |B", so the merge relates to the start row and not to the caption.